A "main text" view of a page is wanted: the readable form narrowed to its main content, with some elements and stray texts left out. Today callers cannot ask what role the readable form gives an element. LayOut's exclusion predicate also cannot drop individual text nodes.

Right now LayOut walks the tree without recursion. It asks RoleOf for each element's tag, HTML-namespace flag and attributes, and skips whatever the layout drops or `left_out` names. Text nodes, though, are always handed to `layout.Text`, so the predicate only works on elements. The main-text work probably needs two things. It has to judge elements by the same role the readable layout uses, so it picks content the way the readable form does. It also has to leave out loose texts directly under a container it keeps. I'll expose that role through a small RoleOfElement wrapper, so nobody rebuilds RoleOf's arguments elsewhere. In the header I only forward-declare `Role` with its `std::uint8_t` base, so the header stays light. That base has to match the real definition, which still needs a check.

For texts, I'll add a `left_out` check on text nodes, guarded by a test that the predicate is non-empty so the default stays cheap. I'll update the comment to match. Existing predicates now also see text ids, so any predicate that assumes it only gets elements needs a look. Tests should pin two things. First, a text named by `left_out` vanishes while its siblings stay. Second, RoleOfElement agrees with what LayOut does for non-HTML-namespace elements. I'll also add a benchmark row for the main form next to the readable one.